When a server ends an SSH connection with a reason of its own, that text can end up in a tunnel's error status on the tunnels sheet and in the diagnostic log. Today it can carry escape sequences, line breaks and other control characters from the server. The server's words should still be readable, but always as printable text on a single line, so a hostile server cannot spoof lines or move the terminal.

A tunnel that fails to connect shows an error state, and its message probably contains the server's disconnect reason just as it arrived. A reason such as ESC ] 0;owned BEL gone CR LF forged line would therefore reach the status line with raw control codes and a real line break. The log line "connect/run error" from a plain session has the same problem. The fix belongs where the error text is built, not in each display. Escaping control characters as visible \xNN or \uNNNN sequences beats stripping them, because the reader can still see what the server sent. That covers C0, DEL, the C1 range 0x80 to 0x9f, and U+2028 and U+2029. Text with nothing to escape should come back unchanged. I still need to check which error paths build these messages and route the server-supplied part through the helper the errors module provides.

I'll add a tunnel test that uses the shared goodbye-style server from the session tests' hostile server header. It connects as "nobody", waits for the tunnel to reach the error state, and checks that the message contains the escaped form, with CR and LF shown as \x0d\x0a. The test then calls stopAll, which should still finish cleanly. A companion test in the plain session tests checks the log line code unit by code unit. It also makes sure the word "owned" survives.